The directive-line limits refuse ordinary shaders. A per-line cap of 2048 tokens and 16 KiB, plus a per-preprocessing cap of 32768 tokens and 128 KiB, blocks large but harmless definition blocks. The limits should track what a line actually costs the library to process. This file's expectations and comments need to match the new limits and their error text.

The preprocessor is replacing its separate per-line and total token and byte limits with a single cost budget. Only lines the library turns into text get a byte ceiling, now 128 KiB, and #if and #elif expressions get their own token cap. In this test file, LONG_DIRECTIVE_LINE still expects "directive line holds more than 16384 bytes". It has to expect 131072 instead. The 4096-byte limits on #line and include file names stay as they are, so those expectations don't change.

The comment above KeptTokensShareTheirFileName says 30,000 tokens is what directive lines "may now hold". That tied the figure to the old 32768-token total, which no longer exists. I'll restate it as a plain measurement: 30,000 tokens of definitions took 120 MB. The test still pins that kept tokens share a file name after a 4,000-byte #line name.

Any test here that expects LONG_DIRECTIVE_LINE needs checking. Its input must now pass 131072 bytes on a quoted line. A #define line no longer trips this message at all, so a test that relied on one probably needs a different kind of line.